The "O aplikaci" menu's two entries, the update check (Aktualizace1) and the visit-the-web-page entry (Jtnaweb1), still do nothing in the Linux build. They are only registered as pending "update check" items. Users should be able to check whether a newer version is published and open the program's web page from that menu. For testing against a local server, the web host should be overridable through the QUORVEX_WEB_HOST environment variable.

Right now the main window registers Aktualizace1 and Jtnaweb1 with r.pending(..., "update check"), so the wiring test lists both among the hooks still waiting for their subsystem. I am adding an update-check tool that MainForm builds in wireIntents and binds to those two clicks. It needs a way to fetch the published version file over HTTP on the worker threads. It also needs the URLs of that file and the web page. Both arrive through ShellServices as a downloader pointer and a tools::WebSite value. In the Linux main I construct a curl-based downloader alongside the POP3 client, before the worker threads, matching the ordering comment there.

The host is set in main rather than inside the tool so a test server can be substituted. If QUORVEX_WEB_HOST is set and non-empty, I build "http://host/update/Verze.txt" and "http://host/"; otherwise the default-constructed WebSite keeps its built-in addresses. An empty value is treated as unset. The downloader defaults to null in ShellServices, meaning the server is never reached, which suits the test composition. The shipped-wiring test should drop the two pending entries. It should then pin down three things: an offline click answers "Nejste online" at once, a connected click with no downloader ends in the connect-failure error, and Jtnaweb1 hands the default web page to the desktop opener.